Converting a point in a zoomed picture view to picture twips, and back, comes out wrong by half a picture pixel. The current mapping treats a view position as a pixel index, not a continuous point. I need point-accurate conversions so that clicks and drawn marks land exactly, especially at high zoom.

The existing pair, viewToPictureTwips and pictureTwipsToView, maps view pixel positions to twips that count from the centre of the top-left picture pixel. The reverse direction is twipsToPixels(twips) * zoom - offsetPixels. So picture position 0 lands on view coordinate 0 (with no offset). That is fine for an index, but the view actually shows picture pixel i over the span [i·zoom, (i+1)·zoom). The centre of that pixel therefore sits at i·zoom + zoom/2 as a continuous point, and mouse points and overlay drawing work in that continuous space. At zoom 8 the error is four view pixels.

I don't want to change the existing functions, because other callers probably rely on their index semantics; that still needs a look. Instead I add a point-based pair that shifts by 0.5·zoom and reuses them, keeping the offset handling in one place. A test should check three things. At zoom 1, the centre of view pixel p (the point p + 0.5) gives (p + offset)·15 twips. At zoom 8, the eight view-pixel centres over one picture pixel are an eighth of a pixel apart around its centre. Finally, converting a point to twips and back returns the same point.